Opening a case file whose stored experience-step result (Erfahrungsstufe) no longer matches the recomputation should behave like one whose main BDA result differs. There should be exactly one message naming the difference, here the delay (Verzögerung), and the window should count as unsaved. Otherwise the clerk can close the file believing it is current, while it still holds the outdated step result.

On opening, `Fallbefehle::öffnen` hands the case and `datei.erfahrungsstufe` to `fallErsetzen`. When the recomputation finds deviations, it records `falltext(datei)` as the saved state. That text is built from the file as read, so it probably still carries the stored step result. The text the window later compares against likely comes from the same stored step data, so the two can match and the window is not marked modified. A deviation that lies only in the step result is then reported but leaves the title looking saved. The existing test covers only a deviating BDA date, so this case goes unnoticed.

The simplest fix is to record an empty string as the saved text whenever there are deviations. No real case text equals an empty string, so the window stays modified until the clerk saves. I could instead rebuild the text with the recomputed step result, but that depends on how the window serialises the step, and the empty string needs no such assumption. Cases without deviations keep using `falltextVon(wiedergabe.fall)`.

The test extends `AbweichendeErgebnisseWerdenGemeldet`. It takes `fall.bda` and inserts an `erfahrungsstufe` block before the final closing brace. That block has no periods but stores `verzoegerung_monate` 1, so the recomputed result should differ in the delay. The test saves this as `stufe.bda`, clears the earlier messages and opens the file. It then checks for exactly one message mentioning "Verzögerung" and that `isWindowModified()` is true.